The loop and lookup code in the command-line option parser names each entry of the options table `spec`. Elsewhere the same entries are probably called options, so the code reads inconsistently. Rename the local to match that wording. The parser's behaviour and every error message must stay exactly as they are today.

In CheckCombination, when "export-song" is given, the code walks kOptions with a reference called `spec`. It reports the first other option that is given, skipping "export-song", "help" and "version". In ParseOptions, after finding the index of a named option, it binds `const OptionSpec& spec = kOptions[index]`. It then uses `spec.value_name` to reject a value on a flag, or to take the next argument when a value is needed, and it calls `spec.apply` on `result.options`. I am renaming that local to `option` in both places. The type stays OptionSpec, so the name now says what the entry is rather than what describes it.

This is a pure rename. I need to check that no other variable called `option` is in scope in either function, so nothing is shadowed or clashes. `result.options` and `Options& o` are different names and do not collide. Every use of the old local has to change, including the `both("export-song", ...)` call and the "needs a value" message, or the build fails. No test should need to change. The existing tests for unknown options, missing values, values given to flags, and export-song conflicts should pass with the same output.